Some Windows editors save the settings INI with a UTF-8 byte-order mark at the very start. Such a file is probably not read correctly today: the mark sits in front of the first section header, so values under [SYSTEM] seem to be missed and fall back to defaults. Saving may then add a second [SYSTEM] section. The file should read as if the mark were absent, including non-ASCII values such as a Japanese picture folder path. The first save should keep the mark, keep the CRLF line ends and change only what it has to, so the file stays the same one the user edited.

The profile reader loads the whole file and checks whether it is valid UTF-8. If it is not, it converts the whole file from CP932. A UTF-8 byte-order mark is valid UTF-8, so it stays in the text and becomes the start of the first line. The header check then probably sees the mark plus "[SYSTEM]" instead of a section name. The keys under that header are lost, and a write that cannot find the section creates a new one. I will skip the mark once when loading, record that the file had one, and write it back in front of the lines when saving. I will not strip it on save, because the goal is to leave every line as it was. The mark only counts at offset zero. I am also making the encoding decision per line, so I have to check that skipping the mark happens before the lines are split.

The settings test should then load a file that starts with the mark, has CRLF endings and holds a Japanese PICTURE_FOLDER. It should check that CHANGE_SECOND reads as 10 and the folder path comes through intact. After WriteIniFile, it should check that the first 13 bytes are the mark, "[SYSTEM]" and CRLF. It should check that "[SYSTEM]" does not appear again from offset 4 on, which rules out a duplicate section. It should also check that the CHANGE_SECOND and PICTURE_FOLDER lines survive with their CRLF endings.

The ToCp932 helper currently lives in this test file. Profile-level tests will probably need it for mixed CP932/UTF-8 files, so I will move it into the shared test support and call it through a using-declaration here. The iconv include moves with it. While moving it, I will make it report a test failure when iconv cannot convert the input, instead of quietly returning a truncated result.